Installing, updating or uninstalling fails when a cabinet holds a member whose name is as long as a file name may be, 255 bytes of UTF-8. That length is also the most a cabinet holds. Setup names the files it stages beside each target after the member itself, and an update does the same with the files it sets aside. With such a name there is no room left for anything added to it. A cabinet that is valid must install, update in place and uninstall cleanly whatever its names, and leave no temporary behind.

Today the installer stages each new file beside its target under a name built from the member's own name. The existing test shows the form: a file beginning ".Quillfen2.new-" appears while the copy of "Quillfen2" is held at the cancel question. The leading dot and the ".new-" suffix with its unique tail add bytes to the member's name. When the name is already 255 bytes, the staged name goes past what the file system allows, so creating the temporary fails. The files an update sets aside before replacing them are probably derived from the target name the same way, so they would fail too.

Shortening or hashing the member name inside the temporary would still tie its length to the member. The simplest fix that never depends on the member is a fixed short prefix, ".qf-new-" followed by a unique part, for every file staged in the folder. The files an update sets aside need a name that does not grow from the target's either. Whatever maps a temporary back to its target has to keep that link itself rather than read it from the file name. I still need to check how the code that renames into place and the cleanup after a cancel find their temporaries, since they may currently match on the member-based pattern.

Because every temporary now shares one prefix, the cancel test can no longer pick out one file by name. It has to account for all of them. While the question is asked, four temporaries stand in the folder. The new program has been begun and holds 0 bytes. The empty log's temporary also holds 0 bytes. The uninstaller's holds the length of "installer program bytes" and the icon's the length of the svg text. A multiset of sizes expresses that without relying on directory order, and it still shows that the large member got not a byte further. After the stop, everything must still equal the earlier installation.

The new test builds a name of 127 two-byte "č" characters plus one "x". It asserts that the encoded name is exactly 255 bytes, so the test cannot silently stop testing the limit. It installs twice so the second run replaces every file and exercises the set-aside path. Then it checks three things: the target's contents, that the uninstall log lists the long target among the targets, and that the folder holds exactly the members plus two files, so no temporary or set-aside file remains.

Finally the uninstaller runs and must report success and restore the state from before the install. That confirms the long name survives being written to and read back from the log, and that removal handles it as well.